Opening a small JBIG-compressed TIFF can kill the whole program. The stream inside a strip carries its own header giving a plane count and picture size. If that header claims something enormous, the codec tries to allocate a buffer to match and ends the process when the allocation fails. The TIFF reader should refuse such a file with a reason that mentions JBIG, and the program should keep running.

Today `imageRgbaReadTIFF` checks the width and height from the TIFF tags. It rejects pictures larger than INT_MAX in either direction, and then it allocates the image and decodes. Those checks never look at the JBIG stream. libjbig sizes its buffers from the stream's own header, so libtiff's allocation cap does not apply, and when that allocation fails the codec ends the process. A file that declares a picture of a few pixels can still carry a stream header claiming terabytes.

The fix belongs before decoding, as another branch in the existing chain after the INT_MAX check, with its own reason that names JBIG. For files whose compression is COMPRESSION_JBIG, I read the first 20 raw bytes of every strip with `TIFFReadRawStrip`. The plane count is at byte 2, and the width and height are big-endian 32-bit values at bytes 4 and 8. I reject the file if the plane count is outside 1 to 8, or if either dimension exceeds what the tags declare. Per strip the stream height could be checked against rows per strip instead, but comparing against the whole picture height is simpler. It already bounds the allocation to the picture's size. A strip shorter than 20 bytes counts as a failure. Other compressions pass straight through.

The test should write a 19 by 21 JBIG TIFF whose single raw strip claims a much larger picture. It should then expect a null result and a reason containing "JBIG".